When one atom belongs to both selections of a distance restraint, deleting that atom takes out both centroid monitors together. In that case the restraint is not reliably destroyed. Deleting any member atom should always remove the restraint along with its monitors, even when the two sets overlap.

The existing test deletes atoms that belong to only one selection, so only one centroid monitor goes at a time. The restraint's teardown probably reacts to each lost centroid on its own. When one atom is in both selections, its deletion removes both centroids in a single pass. That can make the restraint try to tear itself down twice, or leave it alive because the second notification finds it already half-destroyed. I want the teardown to act once and tolerate the second centroid vanishing in the same cascade. I don't want a special-case check for overlapping selections, because the handling should not care how the atoms are shared.

The test builds a restraint between a set holding only chain.b and a set holding chain.c and chain.b, records its OID, deletes chain.b, and expects Alive to report the OID gone. The case goes before the existing quiet-events case and reuses the same chain, so later steps still work with the remaining atoms. The teardown code in DistanceRestraint still needs a look to make sure a double notification is harmless.